Databases made before they carried a layout number need upgrading at login. They must gain the record tables and indexes, keep every row, and leave nothing changed if any step fails. Today the file engine cannot report whether a transaction is already open. It also reads INTEGER columns as an unknown kind, so upgraded databases cannot be compared against new ones.

The file engine's `readTables` sorts declared types into Text, Memo, Float or Other. An INTEGER column, which the new record tables probably use, therefore lands in Other. A layout comparison between an upgraded database and a fresh one cannot tell integers from the other unknown kinds. I want an Integer kind, added before Other in the enum, and the file engine should map exactly "INTEGER" to it. The server engine will do the same for int2, int4 and int8.

To keep the upgrade all-or-nothing, its steps have to nest inside one outer transaction. A `Connection::Transaction` in Joined mode should attach to the caller's open transaction rather than begin a new one. That needs an `inTransaction()` on every engine. For SQLCipher I ask SQLite directly: a non-null handle with autocommit off means a transaction is open. I do this instead of keeping my own flag the way the server engine does, because SQLite knows this state best. The test should check that an upgraded database's layout matches a new one, that a failure leaves the file unchanged, and that a newer database is refused.